An upload today writes straight into the target name. If it breaks off, the server keeps a truncated file under the real name and the old good copy is gone. Nothing checks afterwards that either direction arrived intact. Modification times are also lost on servers that lack MFMT, and downloads ask for a time the listing already gave. The wanted result has four parts. An interrupted upload leaves the existing file untouched. The next upload of that file continues where it stopped. Transfers are checked, and damaged results are thrown away rather than kept. Times are kept wherever the server allows it.

Today `Upload` works out a resume offset and calls `SendFrom` on the final name. If the server refuses the continued upload, it calls `SendFrom` again with offset 0. It then calls `GiveRemoteTime`. A stop partway through therefore leaves the final name holding a fragment. `Download` is better off, because it fills a partial file beside the target and only then calls `ReplaceFile`. But neither direction checks the bytes it moved. `TakeRemoteTime` always asks MDTM, even when the queue already has the time from the listing. `SetRemoteModified` gives up whenever MFMT is not in the feature list.

For uploads I want the same shape that downloads already have. The data goes to a name from `TemporaryUploadNameOf(name)` and is then renamed over the target. I split the body into `UploadDirect`, `UploadViaTemporary` and a shared `UploadFrom`. `UploadFrom` keeps the "REST accepted but STOR refused" fallback, now as a return on success and a single full `SendFrom` after it. The direct path stays in three cases. The first is when the user explicitly resumes the target (offset > 0), since then the target itself is what gets continued. The second is when temporary names are switched off. The third is after the server has already refused a rename in this session, which `m_renameRefused` remembers.

Resuming moves to the temporary file. Outside text type, and when SIZE is supported, I ask the temporary file's size. If it is above 0 and below the local size, the upload continues from there and I report that. A kept size equal to or larger than the local file is not trusted, so the upload starts over. After the upload, `VerifyTransfer` checks the temporary file, and a failure deletes it with DELE before rethrowing. I set the time on the temporary file before the rename, because a rename keeps it. `PutOver` tries RNFR and RNTO. Some servers will not rename over an existing file, so on a failed RNTO it deletes the old file and renames again. By that point the new content is complete and has been checked. If the rename still fails, I set `m_renameRefused`, upload directly, and delete the temporary file.

Checking relies on `LastCheck`, `ChooseHashCommands` and `StartDigests`. Digests start at the right offset just before STOR and RETR. `LastCheck` is reset to `None` at the start of each transfer so that the queue can record it per item. On the download side, a failed check deletes the partial file, because damaged bytes must not become the start of a later resume. The expected size is `size` when resuming; otherwise it is the announced `BytesTotal`, only if that is positive.

For times, `Download` takes a `Modified` argument from the queue. `TakeRemoteTime` only asks MDTM when that argument is invalid. Without MFMT, `SetRemoteModified` tries "SITE UTIME", but only on servers that answered FEAT. It stops for the rest of the session once a reply in the range 500 to 504 shows the server does not know the command. `RemoteSize` sends SIZE through `InBinaryType`, since sizes in ASCII type are unreliable or refused on some servers. The new header members and the queue's use of the new `Download` signature and `LastCheck` must change together with this.

The real-server test should stop an upload at about a third. It should then assert that the final name does not exist and that the temporary file holds more than 0 and fewer than all of the bytes. A second plain `Upload` should then produce an identical file, with no temporary file left behind. The log should show REST with the kept size on the servers that allow it, and a full resend on ProFTPD.